The Erase Flash page can erase the wrong blocks. Its check boxes stand for the blocks of one memory configuration's Flash layout. If the configuration in force changes and the page does not follow, "Erase Selected" still reads whichever list is visible and sends those indexes to the board as though they were blocks of the current layout. The page should only erase blocks that belong to the layout in force. When the shown list is stale it should refuse with a message and not contact the board. Starting in a non-default layout, such as Q3 from the default device, must also show the matching list.

Today `CheckedBlocks()` walks `kLists` and collects the checked indexes of whichever group box is not hidden. It never asks which configuration that list was built for. The caller also separately captures `CurrentSession()` for the erase. So the block numbers and the session's configuration come from two unrelated sources. The layout code picks a list by naming it per configuration case (kSmallList, kLargeList, the Parvel lists). The Parvel configurations 5 and 6 are passed to `AddScrolledList` as bare numbers. Nothing ties a list to its layout.

My plan is to give each `BlockList` the configuration whose layout its boxes represent: 0, 3, 5, 6. Lists are then found by comparing `LayoutFor` of the list's configuration with `LayoutFor` of the requested one. That way configuration 1, which probably shares configuration 0's layout, resolves without another table. `ShowBlockListOf(configuration)` replaces `ShowBlockList(list)`, which lets the layout switch collapse cases 0, 1, 5 and 6 into one branch. `AddScrolledList` takes its labels' configuration from the list itself.

For the erase, I read the session once and call `CheckedBlocks(session.memoryConfiguration)`. It returns nullopt unless the visible list is the one for that layout. On nullopt, `EraseSelected` shows a message naming the configuration in force and does not run the erase. I prefer refusing over silently re-showing the right list, because the user ticked boxes under a different meaning.

Separately, `ApplyConfigurationLayout` will take the `MainWindow` explicitly instead of relying on `gMainWindow` being non-null. That probably lets the startup path apply Q3's layout during window construction, which needs checking at its callers.

Tests should cover two things. First, with `MemoryConfiguration` set to 3 while the 7-block list is visible, Erase Selected shows a message mentioning "Q3 (1024K Flash)", reports no status, and erases nothing. Second, a device that defaults to Q3 starts with Q3 checked, RAM pages disabled and the 11-block list shown, and ticking one box erases exactly that block.